Saving a form in Edit mode currently deletes the stored record and inserts a fresh one. Any column the screen does not show is therefore lost when a listed field set is used. When no field list is given, the save refuses outright unless the screen supplies a value for every column of the table. Edit saves should change only the columns the screen actually owns, in the row the record was loaded from, and keep everything else. Grid saves of a parent's rows should still swap the rows in one unit of work. Adds must keep working as before.

Today SaveFormToTable builds a name list, either every table field or the listed ones, and throws "No value for the field" for any name SaveValues() lacks. It then hands an insert statement plus a caller-built deleteSql to WriteRows. In Edit mode that deletes the row and reinserts it. A screen that shows only part of a record either cannot save at all (no field list) or silently wipes the columns it did not list. SaveGridToTable follows the same delete-then-insert shape for the child rows.

Rather than keeping the delete and patching the insert, I want Edit to be an update keyed by what the record was loaded with. The callers will pass that loaded key instead of a delete statement. The form save collects name/value pairs. When the mode is Edit and there is no explicit field list, a field with no saved value is simply skipped instead of raising. An explicit list still demands every listed field, and an Add still demands every field, because a new row has nothing to fall back on. The write then goes to a single-record helper in the rules file. It inserts on Add and updates by key on Edit, and per its header comment it reports RecordChanged when the loaded row is gone. For the grid, delete-and-insert of a parent's children is actually the right semantics, so I keep a rows helper that inserts on Add and replaces the children matching the parent key on Edit, all in one transaction. The old insert-statement builder goes away, since writing moves behind RecordWriter, which presumably also checks identifiers. That needs a look.

Edge cases: an Edit with an empty key must fail loudly rather than update nothing or everything, and both helpers throw DbError for that. A mode that is neither Add nor Edit still answers false and writes nothing. The grid path still returns false when a cell value cannot be read. Every caller of these two functions has to stop building delete SQL and pass key columns instead. I still need to find them all. The BoundSql comment in the header no longer describes a delete, so its example changes.

Tests should pin down several things. An Edit of a screen without some column leaves that column's stored value intact. An Edit with a listed field missing still throws. An Edit of a row deleted meanwhile reports the change instead of reinserting it. An Edit without a key throws. A grid Edit replaces exactly the parent's rows and leaves other parents' rows alone.